The test sources, meaning the DirectIO tests, the threaded USB comms tests and the bridge test double, do not match the project's formatter settings. Access specifiers are flush with the class keyword instead of indented. Some calls are wrapped too early or too late for the configured line width. Running the formatter over these files produces noise that drowns out real edits. The wanted outcome is that these files are already in the form the formatter produces, so that later edits to them show only meaningful changes. Behaviour must stay the same.

Today the test fixture classes, DirectIO here and CommsUSBThreaded, put `protected:` at column zero. The long `EXPECT_EQ` comparisons on `register_writes()` split their arguments after the first argument and align the continuations under the opening parenthesis. The formatter's configuration wants access specifiers indented by two spaces, and it packs argument lists up to a wider column limit. When an argument list still doesn't fit, it breaks right after `EXPECT_EQ(` and indents the arguments by four spaces. So the files drift from what the tool would emit.

I'm not hand-tuning anything. I'm just applying the formatter's output, so the result is whatever it decides. That includes cases where it joins lines, as with the `set_notification` signature in the bridge double, and cases where it splits them, as with the `FT_Close` one-liner and a comparison in the threaded test that goes over the limit. Picking a layout by taste would just get undone on the next formatter run.

The edge case to watch is that only whitespace and line breaks move. The expected vectors of register writes, their order and values, and the brace-initialiser parentheses must all stay the same. In particular, the reset test still expects the six `{0x15, …}` pairs in the same order, and the close test still expects the interrupt-enable write followed by the control write. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should report no further edits.